Saving a source file and building the structure tree each turn the editor's text into a list of byte strings for the core, and each does it with its own hand-written loop. The editor should offer this conversion once, so both callers share one behavior and cannot drift apart.

Today TMainForm::WriteSourceFile fetches editor->lines() as a QStringList, reserves a std::vector<std::string>, and pushes toBytes(line) for each entry before calling composeSourceFile. BuildTree does the same job another way: it walks QTextBlocks from document()->firstBlock() up to lineCount() and calls toBytes on each block's text. That is two copies of one conversion, and the save path also builds an intermediate QStringList it does not otherwise need. I'll give SourceEditor a const byteLines() that uses the same block walk as lines(), with the same count and block.isValid() guard and toBytes on each block's text. The header then needs <string> and <vector>, and SourceEditor's source file needs the header that supplies toBytes.

Both callers then pass byteLines() straight into composeSourceFile and scanStructure, and BuildTree no longer needs <QTextBlock>. lines() stays because other callers probably still use it. The guard keeps an empty document or a count larger than the block chain safe. A test should check that byteLines() has exactly lineCount() entries, each equal to toBytes of that line's text, and that a saved file's bytes are the same as before, including line breaks and trailing-space stripping.